The staff-rights test checks that each operation asks for its right, but it stops at import. Five rights have no row: reading the log, a small return, a return above the limit, refunding a card sale in cash, and opening the drawer. A check on any of them could be dropped and nothing would fail. Opening the drawer is also hard to test, because the right check and the log entry sit in the UI code next to the printer pulse. The table should cover every right, and the drawer should be testable without a printer.

The rights test, everyRightIsAskedByItsOperation, is data-driven. Each row pairs a Staff::Right with a case, and each case has a setup lambda that returns an order id plus an action lambda run against it. The table ends at ExportImport. ReadLog, Returns, ReturnsBeyond, CardRefundCash and OpenDrawer are never exercised, so a missing Staff::require on any of them goes unnoticed. The index passed with each row has to match the case's position, so the new rows and new cases must be added in the same order.

Most of the new cases only need ledger calls. ReadLog is OpLog::search with an empty query. The three return rights need a settled order, so I add a small helper, settled, that adds a snack line and pays cash for the amount due. A quantity of 2, returning 1, stays under the limit. A quantity of 100, returning all of it, comes to 250 yuan, above the 200 the limit allows, which should trigger ReturnsBeyond. For CardRefundCash, the order is paid by a member card created with a balance, and part of it is returned in cash. All of these call Returns::make with Way::Cash, a line taken from Returns::returnable, and a reason string. I still need to check that Returns::make asks exactly one right in each case, so that each row isolates the right it is named for.

The drawer is the awkward one. Today the UI-side openDrawer calls Staff::require, pulses the printer through ReceiptPrint with the receipt setup, and writes the OpLog entry, all in one place. A test can't reach that without a printer and a folder. Faking ReceiptPrint would tie the test to printer internals. Instead I move the right check and the log write into the ledger as Shifts::openDrawer, which takes a kick callback. The UI passes the real printer pulse, and the test passes a lambda that counts calls. Calling kick between the require and the write means a kick that throws never gets logged, and a missing right stops it before any pulse. The header comment should say so. The UI file then no longer needs the oplog include.

In the test, the drawer case checks that kick ran exactly once, so the pass path is real and not vacuous. The existing harness probably already checks that the action fails when the right is denied. The returns module header has to be included for the new cases.